Where a network share refuses to rename over an open results file, the deletion moves the old file aside for a moment. During that gap another copy can open the results file for writing and create a fresh one there. Its append is then lost when the new file replaces it. That copy should see the file as busy instead.

Today OpenNative opens for writing with O_RDWR | O_CREAT. A missing results file is silently created. That is fine normally. But the deletion path for shares that refuse to rename an open file (SMB through FUSE reporting EBUSY or ETXTBSY) now renames the old file to ReplacingNameOf(path) and then puts the new file in its place. If another program opens the path in that window, O_CREAT makes an empty file, the append lands there, and the deletion's rename of the new file over the path discards it.

I want the first write-open to leave O_CREAT out. Only when it fails with ENOENT do I lstat the replacing name. If that name exists, I set errno to EBUSY and return Fail(), so callers treat it like any busy file and try again. Otherwise I retry with O_CREAT, so first-time creation still works. Read-only opens are unaffected.

There is still a small race: the aside name could appear right after the lstat. The deletion side covers that. It checks the set-aside bytes against its snapshot, and when the set-aside file it reopened is empty and the path exists again, it removes that file. I also need the file_replace.h include for ReplacingNameOf. A test should remove the path while its replacing name exists and expect a busy status rather than a newly created file. A second test should expect the path to be created normally when no replacing name exists.